The settings page still reaches straight into other folders' windows. Its operators picture opens the operators window itself. A separate link call, made from outside, wires the workbench's recording label to the recording settings. And the settings clean-up unloads the operators windows too. This keeps the settings, operators and bookings folders tangled together.

Windows that belong to another folder should be opened by the main window, on request. Going to the tray should close every window, including the operators ones. The settings tests need to follow the new include locations and check this behaviour through the main window rather than through the old helpers.

Today the settings page source includes the workbench and both operators headers. `Form7::Image18_Click` calls `ShowSettingsWindow(forms().get<frmCenterMa>())` directly. `LinkWorkbenchToRecordingSettings` connects `Form3::labRecordClicked` to a lambda that checks purview 5 and shows `frmRecordset`. `UnloadSettingsWindows` unloads `frmUser` and `frmCenterMa` along with the settings windows. The settings folder therefore knows about operators and bookings, and the main window is no longer the one place that decides which desk window opens. In the settings page source, the settings page now asks `Ports::mainWindow()` to `open(DeskWindow::Operators)`. The link helper is gone, and `UnloadSettingsWindows` only touches the settings folder's own forms. The headers have also moved out of `shell/` into `widgets/`, `app/` and `core/`. This test file has to follow all of that.

First, the includes. The purview header now lives under `core/rules`, and the grid, form registry, message box and window utilities under `widgets`. The main window header is under `app`. Nothing else about those includes changes.

In `pageOpensEachWindowOnce`, the picture that used to open `frmCenterMa` no longer produces a top-level widget of that name, so counting visible top-levels would fail for that row. I put a `FakeMainWindow` on the stack for the whole test. For the `frmCenterMa` row I check that it recorded two `DeskWindow::Operators` requests, one per click, and then return early. The fake only records requests, so two clicks give two entries. Making sure the window appears only once is the real main window's job, not the page's. The other rows keep the existing top-level count, so their behaviour is still pinned.

In `workbenchLabelOpensRecordingSettings`, there is no link call to make any more. The old double call, which checked that a second link added nothing, has no counterpart. Instead I construct a real `Form1` before getting the workbench, since the main window now answers the label's request. The rest of the test still expects `frmRecordset` to be loaded after the click. That is the edge to watch: the main window has to be the registered port before the click happens. The purview check from the removed lambda probably lives in the main window now, which still needs a look.

In `menuEntryFiveAndGoingToTheTray`, the test loads screen 5, opens the user, operators, unit and client-type windows, and then expects all of them unloaded and screen 5 gone. Calling `UnloadSettingsWindows` would now leave `frmUser` and `frmCenterMa` loaded. So the test creates and shows a `Form1` and calls `main.minimiseToTray()`. That is the real user path, and it should unload both folders' windows and screen 5 by itself, so the separate `Form1::unloadScreen(5)` call is dropped. The test pins that going to the tray leaves none of the four windows loaded and screen 5 unloaded.